The built-in web view does not work on Windows. Today it assumes a Unix build. It expects libcurl's sockets to be plain ints, it looks for libcurl under its Unix name, and when no proxy is set it relies only on the proxy environment variables. Windows users expect a page to load the way their system browser would, through the proxy in their Internet settings. The view should build and load pages on Windows, honouring those settings, and keep its current behaviour on Linux.

The header declares libcurl's socket callback, `watchSocket`, `drive` and the `sockets_` map all in terms of `int`. That matches `curl_socket_t` on Unix, but on Windows libcurl's socket is a `SOCKET`, which is pointer-sized. The callback registered through `CURLMOPT_SOCKETFUNCTION` would then have the wrong signature. Any socket value that does not fit in an int would also be cut down. I don't want to include curl.h here, because it pulls in the system socket headers (winsock on Windows) for everything that includes this class. So I will declare a private alias of my own: `quintptr` on Windows, `int` elsewhere. The source file, which already sees libcurl's types, will `static_assert` that the alias equals `curl_socket_t`. If a platform or libcurl build ever disagrees, the code will fail to compile instead of misbehaving at runtime.

The proxy comment on `setProxy` also has to change. Before a proxy is set, Windows loads will follow the user's Internet settings rather than libcurl's reading of the environment variables. Doing that means `startLoad` asks the system for a proxy and a no-proxy list for each URL. It must stop passing an empty `CURLOPT_NOPROXY` unconditionally. When `setProxy` has been called, the no-proxy value stays empty, as it is now. The library loader needs the MinGW DLL name on Windows.

Tests should show that a proxy set with `setProxy` still wins on Windows and that loads still run end to end. The fake server needs Windows fixes: `setsockopt` there takes a `SOCKET` and a `char` pointer. Under Wine a peer reset may only surface on a read or write, so the server probably needs to poll its sockets. The settings-file tests that rely on Linux-only features, such as FIFOs, symlinks and /proc, should be compiled only on Unix.